The headers and tests are out of step with the project's formatting rules. Namespace closing braces carry no comment, and trailing field comments drift out of alignment when a longer type is added. Includes are out of order, and some lines are too long or wrapped inconsistently. The code should match the formatter's output so that later diffs show only real changes.

In the CommandRow struct, the trailing comments that map each field to its old control names (Edit1..16, Button17..32 and so on) are aligned to the shorter declarations. The core::AutoSender* timer line is longer, so its comment sits one column further right than the rest, and the block looks ragged. The closing brace of the core forward-declaration namespace is also bare. Running the formatter gives a "// namespace core" comment on that brace and re-aligns every comment in the struct to the longest declaration. No declaration, type or initializer changes, so behaviour stays the same.

I would rather apply the formatter across the tree than hand-edit this one file, because the same drift appears elsewhere. Other headers have misaligned member comments, a bare "}" closing namespace comm, and include order that is not alphabetical. The test file has one-line function bodies and long EXPECT_EQ lines. The build and the existing tests passing is the only check needed. A formatter check in CI would probably stop this from coming back.